Self-sizing table rows do not come out at the height their content needs. A cell whose multi-line label is pinned inside the content view should be exactly as tall as its wrapped text at the table's width, with the label at the full width between its insets. Today such rows end up at the wrong height. Also, a row that has been shown and then scrolled away falls back to the estimated height, so offsets and content size shift as the user scrolls. A shown row should keep its measured height until the data reloads or rows change.

In layoutRows, a row whose delegate height is negative counts as automatic. It starts at the estimate, or the fallback height if the estimate is not positive. If the row is on screen, it takes the height of cell->systemLayoutSizeFitting({width, 0}) with no priorities given. That probably does not hold the cell to the table's width, so a label with unlimited lines wraps at some other width and the height is off. The fix is to ask for the width at required priority and the height at fittingSizeLevel, so the width is fixed and the height shrinks to what the constraints allow. The new requiredHeight helper and the flow layout's measuredSize also pass priorities explicitly, so this matches them.

The second problem is that nothing remembers a measured height. Once a row leaves the visible range, the next layout goes back to the estimate, and every row below it moves. I'll keep a map from IndexPath to CGFloat and write to it whenever an automatic row is measured. If the fitting height is not positive, I store the height the row already had. Off-screen automatic rows use the stored value first and the estimate only if there is none. Index paths stop being valid when the data changes, so reloadData clears the map, and so does applyPendingUpdates, before it reads the new counts. Remapping heights across inserts and moves would be more precise, but shown rows simply get measured again, which is enough.

The test should register a cell whose label has 8-point vertical and 16-point horizontal insets, plus rows of one to five lines. It should check each rect is 16 plus lineHeight times the line count, that the label frame is 288 wide, and that the content height is the sum. Then it should grow the data, shrink the frame, and scroll. A row scrolled away should keep its measured height, and a row never shown should use the estimate.